The scenario language for the stick testbed cannot say which USB port a stick or disk is plugged into. The station now tells sticks apart by that port path (such as "1-1.3"), because the path stays the same while a stick restarts into other code and comes back with another product ID and serial. Tests therefore need to place a stick or a USB disk on a chosen port, including behind hubs. Malformed port paths should be rejected with a clear message, and so should a port on a disk that is not on USB.

Today the grammar table gives the "stick" directive the keys code, vid, serial, ef64, ef64-tag, ef32 and ef32-tag, and "disk" only vid, pid and serial. CheckValues checks each value's form: counts through IsCount, and serial and name must not be empty. Nothing carries a port, so the testbed has to assign ports itself, and a scenario cannot put two sticks on known ports or behind a hub. DiskRecord is gaining a portPath, and the testbed's AddUsbDisk is learning to build its sysfs path from an optional port in the spec, so the scenario side needs a way to supply that port.

I plan to add "port" as an allowed key on both stick and disk, and to validate it in CheckValues with a small IsPortPath helper. I do not want to accept any text and let the testbed fail later. A typo like "1-01" or "1.3" would then turn into a strange sysfs layout rather than a clear scenario error. The form follows how the system names the path. It is a bus number, a dash, then a port, then ".port" for each hub. Every number runs from 1 to 255 with no leading zero. I reuse IsCount for the ranges and check the first character for '0'. The loop counts the numbers and gives up at the seventh, so it allows the root port plus five hubs. Empty pieces from "1-" or "1-1." or a missing dash should fail, as long as IsCount rejects an empty string. That still needs a look.

A "disk other" with a port makes no sense, since portPath is empty for a disk not on USB. I reject it with its own message. Tests should pin down that "1-1" and a six-number path like "1-1.2.3.4.5" pass. They should also pin down that a seventh number after the dash, a zero, a leading zero, 256, a missing dash and trailing dots fail, and that "disk other port=1-1" is refused.